The model has no proper way to represent a floor slab sitting on the ground. Today such a floor can only be declared adiabatic, so it exchanges no heat with the soil. That overstates comfort in winter and hides a real heat path in buildings that rest on the ground. Users should be able to declare a ground floor in the building file and have its soil's far side follow the undisturbed ground temperature at depth. That temperature should be driven by the site's weather year, with the slab's edge losses taken into account.

In this file, `BackRow` assembles the back face of each element's conductive network. It handles the outdoor long-wave and solar terms for exterior and glazed elements. An adiabatic element adds nothing there, so its last node is simply insulated. The reader now maps a "ground floor" type onto `kAdiabaticElement` and sets `onGround`. The element carries `groundDepth`, `soilDiffusivity` and `groundConductance`. Start-up fits `outdoor.airTemperatureWave` to the year's daily means when such a floor exists. What is still missing is the coupling in the room network. The node at the soil's far side has to be tied to the ground temperature at that depth through `groundConductance`.

I'll branch on `kAdiabaticElement` in `BackRow`, and only when `e.onGround` is set, so that plain adiabatic elements stay untouched. The coupling follows the half-and-half pattern used for the other boundary terms. Half the conductance goes onto the diagonal. The right-hand side gets half times the ground temperature at the end of this sub-step, plus half times the previous ground temperature minus `net.Tprev[n]`.

A small helper computes both ground temperatures from the clock. The day of the year is `DaysBefore365(recordMonth) + recordDay - 1 + time/24`. The step in days is `TimeStep/86400`, and the earlier value is evaluated at `day - step`. `GroundTemperature` takes the wave, depth and diffusivity. I'd rather evaluate the analytic damped wave each sub-step than cache a daily value, because it is cheap and smooth. At the very first sub-step, `day - step` may fall slightly negative. The cosine form should tolerate that, but it's worth checking.

Tests should pin down three things. With zero amplitude, the far node relaxes to the mean. A deep layer lags and damps the annual swing relative to the air. An ordinary adiabatic floor must still show no flux.